The item list times its write resends, and the point at which a write is named as not taken and dropped, by counting its own 50 ms timer calls rather than by time. When the window is busy and the timer comes late, the pace stretches. When the timer comes in a burst, it shortens. The window for a write refusal is also counted from calls, so it drifts the same way. These bounds should hold in real milliseconds whatever the timer's pace, as the clone's phases already do. Otherwise a write can be resent too often or too seldom, and it can be named and dropped at the wrong moment.

Today ItemList::RequestNext bumps calls_ on every call, and NowMs() returns calls_ times kCallMs (50). That value feeds resends_.Next in DueToSend, resends_.Sent, refusals_.Sent, refusals_.MayGo and refusals_.Take. The header also derives kResendCalls from kItemListResend.period_ms / kCallMs. So every bound assumes the timer fires exactly every 50 ms. A late timer lengthens the resend period, the time before NotTakenWarning, and the ModuleSession::kAnswerMs refusal window. A burst shortens all of them.

The fix is to read the program's clock once per call, with Globals().clock->MonotonicMs() under the model lock. I then pass that `now` down, so DueToSend takes it as a parameter, and I use the same value for refusals_ and resends_ in that call. I could instead keep a call counter and scale it by measured elapsed time, but that only rebuilds a clock badly. The clone's phases already read the program's clock, so using it here gives one time base everywhere, and tests can drive it with a FakeClock. calls_, NowMs, kCallMs and kResendCalls all go away. kSendsBeforeNaming stays, because naming still depends on the number of sends, and the sends are now spaced by time. The WriteRefusals comment should say "program's clock" instead of "list's clock".

Tests that only called RequestNext in a loop no longer move time, so each one has to advance a fake clock. ItemListTest gets a Call helper that advances by a step, and RunTimer takes a step size and refreshes every 500 ms of clock rather than every tenth call. The stage test needs AdvanceMs(50) after each call. The FanAsked fixture has to install a FakeClock in the globals and restore the system clock in its destructor. The never-taken test should compute the expected clone send count from kItemListCloneResend.period_ms instead of kResendCalls.

A new test should pin down that the pace is time-based. It should drive the timer at steps well above and well below 50 ms. It should then check that resends still come once per period and that naming and dropping happen after the same span of milliseconds.